Rewriting several files together keeps only the old files' permission bits. Owner, group and access list are lost, and a file whose status cannot be read is replaced with 0644, readable by others. These rewrites should keep a replaced file's rights by the same rule a Save uses. If a name cannot be looked at, it should fail and leave the target untouched.

Today the header describes the whole rights rule inline: owner and group as far as the process may, then the access list, then the mode with set-id bits dropped. It also says the access list is read through a descriptor. The multi-file rewrite ignores all of that. Its f_rewrite_mode does an fstatat, takes st_mode & 0777, falls back to 0644 on failure, and gives it before the bytes.

I am moving the rule into file_kept.h so Save and the rewrite share one definition. A NewFile gets a keeps pointer, and f_temp_fill then gives the kept rights after the write. The header then only points to file_kept.h and states the promise: no other user reads new content they could not read before. A name that cannot be looked at is now refused rather than defaulted, and the rewrite unlinks any temporaries already staged. Tests should check that group and access list survive a rewrite, and that a failed look leaves the target as it was with no temporary behind.